Adding a keyword to an entry slows down as the collection grows. Before it enters a keyword, the program checks whether the entry is already listed under it. For a common title, such as a song name shared by many pages, that check walks a list of entries that keeps getting longer. I want keyword entry to stay quick in large collections, while each entry is still listed only once under a keyword, however often and in whatever order keywords are added.

Today both AddUserKeyword and AddKeywords call AddUnique on the tree's keyword index, passing the keyword and entry.KeywordId(). AddUnique has to look through every entry already filed under that keyword to find out whether this one is there. My plan is to ask the entry itself first. KeywordIndexOf already searches the entry's own keyword list, and for long lists it has a lookup, which this test group exercises. When the index is case-sensitive, it should hold exactly the keywords each entry lists. So if the entry's list lacks the keyword, the entry cannot be in the index under it, and a plain Add is enough and counts as newly entered. When the index ignores case, I don't rely on that match and still fall back to AddUnique. The same applies when the list does have the keyword, because AddUnique then decides whether anything is new. I'll put this in one helper that both call sites use, so the behaviour cannot drift between them. The whole approach depends on the list and the index staying in step. Any path that files a keyword without listing it, or the other way round, would now produce duplicates, so those paths probably need a look.

The test should add "Intro", "Song 5" and "Solo" over several rounds, interleaved between a short-listed entry and the long-listed one. It should then check that Select on each keyword finds exactly two entries, that the case-distinct "INTRO" still finds one, and that the short entry's KeywordList holds each keyword once. Re-extracting should give the expected list, with KeywordIndexOf following it.